When someone types a number outside a range box's limits and presses Enter, the box quietly replaces it with the nearest limit. If the limit is 10 and I type 12, the box ends up at 10, a value I never chose, and it overwrites whatever I had there before. For time boxes, 2:00:00 becomes 01:00:00. I want an out-of-range entry to be refused: the box should go back to the value it held before, and still show the range warning when warnings are on.

Right now `RangeBoxModel::CheckRange` clamps. A value below `props_.min` becomes the minimum, or -1 when the box offers indefinite. A value above `props_.max` becomes the maximum. In both cases the result is stored in `value_` and displayed, and the code marks the entry as failed so it can warn. That is the cause: the limit is committed as though the user had typed it. The Qt widget test shows the side effect too, because typing 120 fires an extra "Change" before "Enter".

Instead, I'll treat any value outside [min, max] as failed and call `SetValue(value_)`, so the box shows the stored value again and `value_` stays as it was. Only an in-range value gets stored and displayed. The warning and `onSelectAll` still run on failure, which leaves the restored value selected so it is easy to retype. Below-minimum entries no longer become -1, so indefinite now comes only through its own path earlier in the function. That path, and the overflow path that already keeps the previous value, still need a look to confirm they are untouched.

The tests have to change with it. The limits test should first enter 7, then 12, and check that both the value and the text stay at 7 and that exactly one critical message appears. The time test should set 600, enter 2:00:00, keep 600, and then render it as "10:00" once `hideHours` is set. In the widget test, typing 120 should leave "0.00", record only "Enter", and the final count of "Change" drops by one.